When the agenda lives in the data folder's file and the in-memory copy is not ready yet, a search from the search panel has to read the agenda on disk. That can stall the interface. The panel should stay responsive and say it is searching, then show the results when they arrive.

The search panel asks the Store for results as the user types. When the Store is backed by a Database file whose in-memory copy is not built, or is stale, the answer has to come from reading the agenda. The archive tests suggest the Store is gaining a callback form of search: it takes a receiver and answers later from a worker, only for the newest query, and drops the answer if the receiver is gone. The editor is also moving its suggestions onto that path. The panel should use the same asynchronous search, not block. While the answer is pending, its hint reads "Ricerca in corso…". When the callback fires, the list fills and becomes visible. Using the panel as the receiver means a panel destroyed mid-search never gets a late answer.

The test builds a real file in a QTemporaryDir, saves one appointment for "Mario Rossi", and types "ro". It checks that the hint shows "Ricerca in corso…" right away. It then waits until the list is visible and checks that the panel's results equal the Store's synchronous search("ro"). It resets the panel before the directory and Store go away.